The combination writes tables, a SINEX file and a velocity map, but nothing that shows how each station moves over time or how the per-file Helmert parameters drift. Analysts have to plot these themselves to spot jumps or outliers. The output folder should also hold per-station north/east/up time series and Helmert-parameter-against-time plots, with a way to turn them off.

Today writeCombinationOutputs makes the folder and writes a fixed set of six files through AtomicFile, renaming them into place only when all are written. I want it to also write a plots/ subfolder: one time series per station and the Helmert parameters against time. This only makes sense with the second reading, because the station weeks and per-file Helmert estimates exist only then. So when stationWeeks is empty, no plots are written. I add a trailing bool plots defaulting to true, so existing callers keep working, and the runner passes its new --no-plots setting. The file list becomes a vector of string names so that entries under plots/ can join the same atomic write-all-then-rename step. Stale plots from an earlier run are not removed, and the header comment should say so.

The Helmert plots need the same ppb and mas conversion that helmertCsv does. I move it into a shared helmertInOutputUnits, and the s0² factor into CombinationResult::covarianceFactor, so the CSV and the plots cannot disagree. A test should pin down three things: helmert.csv is unchanged, plots/ is absent with plots=false or without tests, and the plot files are present otherwise.